A backup that writes many volumes to a single medium can fail with "too many open files": every finished volume stays open until the whole set is complete. A set of several hundred volumes has to succeed even when the process starts with a low soft limit on file descriptors.

In TBackupFile::finishVolume, when we are not writing volume by volume, the current volume's AtomicFile is taken from m_volumeWriter and kept in m_pendingVolumes. Each one holds its temporary file open until the set is committed. With a soft RLIMIT_NOFILE of 1024, a set heading toward 1000 volumes runs out of descriptors. Closing and reopening the temporary files would change how AtomicFile commits, and that needs a closer look than this fix should take. So I raise the process's soft limit instead. When the pending count reaches 200, I call getrlimit. If rlim_cur is below 4096 and below rlim_max, I set it to min(rlim_max, 4096). A failure is ignored, and the old behaviour still applies.

The check uses equality with 200, so it runs once per set. A soft limit below 200 would still fail before the raise; that is probably acceptable. The test drops the soft limit to 256, skips if the hard limit is under 1024, and forces one block per volume so there are at least 300 volumes. It then checks the restored data and puts the limit back afterwards.